The object editor forms (procedures, triggers and the rest) each override the base form's steps for clearing fields, enabling and disabling controls, confirming and closing. Every override has to remember to call the base version at the right point. The mode is kept as a loose string ("", "get", "+", "++", "Cancelar"), so a typo compiles and fails silently. We want the base form to own each step's order, with kinds only adding their own part. We also want the mode to be a closed, checked set of values, so the editors stay consistent and are harder to break.

Today TfProcedimentos overrides LimpaCampos, HabilitaCampos, DesabilitaCampos, btnConfirmarClick and FormClose. Each override calls the TObjectEditorForm version itself: first in the clear and enable/disable steps, last in FormClose after saving the grid layout, and conditionally in btnConfirmarClick. That last one returns early when the database is not connected. It also returns early when operacao is not "++", in which case it trims edNome and, if the name validates, opens the script editor as the first pass. Only when the script is waiting does it fall through to the base confirm. The mode is a QString compared against literals in edTipoDadoExit, btnEditorClick and the confirm path, and TfGatilhos repeats the same pattern.

The fragility comes from control flow living in two places. A kind that forgets the base call, or calls it in the wrong order, breaks the template without any compile error. The string mode also cannot be checked by the compiler. The base header is turning those steps into non-virtual template methods with empty hooks: ClearKindFields, EnableKindControls, DisableKindControls, CloseKind, plus a confirm hook. Its comments say the template calls each hook inside its own step, after its part unless said otherwise, so a kind never calls the template. I'll move TfProcedimentos onto those hooks and drop every TObjectEditorForm:: call. The mode becomes the TOperacao enum: "+" maps to Create and "++" to ScriptWaiting.

For confirm I'm replacing the overridden btnConfirmarClick with ReadyToCreate, which returns bool. The base asks it before checking and running the create. It returns false when disconnected. It returns true when operacao is ScriptWaiting. Otherwise it trims the name, runs the first pass through btnEditorClick if the name validates, and returns false so the user confirms again. I could have kept a virtual btnConfirmarClick with a cleaner contract, but the base is making these handlers non-virtual, and a predicate keeps the run itself in one place. One thing to watch is the inverted condition: the old code tested operacao != "++", and the new code tests == ScriptWaiting and returns early. Validation and trimming must still happen only on the first pass, as before, and I need to check that the base doesn't validate edNome again in a way that changes the order of messages.

The close hook changes order slightly. SaveGridLayout used to run before the base FormClose, and now it runs in whatever place the template gives CloseKind. The header comment says "after its part", so that probably means after the base close. I need to confirm the grid and LayoutKey are still usable by then. The clear, enable and disable hooks probably keep the old order, with the base part first and then the kind's. In btnEditorClick, the catch that sets ScriptWaiting before rethrowing stays, now with the enum value. TfGatilhos gets the same conversion.

The shared template tests should pin the modes down as enum values. A fresh open should be Browse. Criar should give Create. A refused create should stay in the kind's mode, ScriptWaiting for two-pass kinds. A successful create should return to Browse. The tests should also cover the two-pass flow, where the first Confirmar only opens the editor and the second runs the script.